There are three problems with how the player handles audio devices. When the sound server hangs, closing the main window can freeze, because it waits on the audio stream. When the output device is lost, the dialog the user sees is the sample-rate error, not a message that the audio output was lost. After a Rescan or a device coming back, the Devices menu still lists the devices from before, and the right one may not be checked.

The window should close promptly. The lost-device message should say what happened. The menu should match the devices the player is actually using.

Today closeEvent stops the device watch, then calls stopStream and closeStream on the StreamingEngine one after the other. If the sound server does not answer, those calls can block, and the window hangs with them. The engine now has a releaseStream that gives the stream up without waiting on it. The destructor already goes that way. Calling it from closeEvent instead of the stop/close pair means a hung server holds the window for a moment at most, and the process can end without waiting. I'll update the comment there to say so. I prefer this to adding a timeout around stopStream, because the release already leaves the stream behind without waiting for it.

In onDeviceCheck the Lost branch builds a SampleRateErrorDialog with IncompatibleSampleRate. That is the wrong kind, so the user gets a sample-rate message for a lost device. It should use LostAudioDevice. The test should check that the message's title reads "Audio Output Lost".

The menu is the subtler part. The audio library picks a back end when its object is created. A Rescan can create a new object, and a device that returns may be listed afresh, but the menu is only built once. I'll keep the result of checkDevice in a local variable. After the switch, when the check is Restored, or when engine.probeCount() differs from a stored menuProbeCount, I'll update the stored count and then rebuild the menu with setupAudioDevicePrefs. I'll guard on menuBar, because this can run before the menu bar exists. menuProbeCount has to be a new member in the header, and probably needs to be set wherever the menu is first built; I still need to look at that.

A test should start the window with no server, start the server, and rescan. It should then check that the Devices menu lists exactly the probed output devices of the engine in use, with the current one checked, and that the menu stays in its position in the bar.